Two test files each keep their own private copy of a helper that builds settings with every field-enabling switch turned on. The copies can drift apart. Tests should share one definition, so that a new enabling switch is added once and every test sees it.

Today the dialog-answer test file and the main-window key-input test file each define EverythingEnabled() in an anonymous namespace. Each copy starts from SettingsPair::StartUp() and ORs SmsProgramming, Output1SmsControl and Output2SmsControl into config.OptionFlags. The two bodies are identical now. If someone adds an option that gates a line edit, though, they have to remember both copies. Otherwise one test quietly stops typing into that field.

I'll move the helper into a shared header, EnabledSettings.h, and include it from both files. I'll keep the name and behaviour so that existing callers and the later helpers in the anonymous namespaces compile unchanged. Making it a free function in a header means it probably needs to be inline, or declared with a definition in one test-support source, to avoid duplicate symbols. I still need to check how the test targets are linked. The test suites' outcomes should stay the same, because the settings they start from do not change.